The remote-document fetch promises a 10-second limit, but a server that sends its answer a byte at a time, each byte well inside the HTTP client's idle time-out, can keep the update query or the release-notes page waiting far longer. The deadline should count from the start of the request, connecting included, so callers get their failure on time whatever the server does.

Today FetchDocument runs the HTTP client in synchronous mode with SetTimeout(timeoutSeconds). That time-out counts idle seconds only, so every byte that arrives resets it. A trickling server therefore holds the synchronous Request call for as long as it likes, and GetRemoteFile's "10 second time-out" does not hold as stated. I could shrink the idle time-out, but that still bounds only the gaps, not the total. So I am switching the client to asynchronous mode. An event handler signals OnComplete through a mutex and condition variable, and the calling thread waits on a steady_clock deadline computed before Request. On timeout I call Close(true), which waits for the connection's thread. The body stream and the handler are declared before the client so they outlive it, and no late write or event can reach freed memory. A failed Request returns false at once.

The header comments for FetchDocument and GetRemoteFile need to say the bound is counted from the start and covers trickled answers. The tests should use a scripted peer that writes one byte every 500 ms. Each fetch should fail close to its deadline and not when the last byte lands. The query should give 2001 at about 10 s, and the notes page should give up at about 30 s.